After a move is written, no corner block is requested before the next move, even when the output options ask for corner factors to be tested. The corner request lives in the contour words, where the block output never reads it. Corner blocks should be requested after moves as the options say. They should be held back only where the corner-output switches say so and the last join built no corner.

Right now ContourWords carries its own CornerRequest, and CornerWhenAllowed clears that copy. The block output reads the CornerRequest in OutputState, so clearing the contour copy does nothing. Also, nothing sets a request after a move. I am dropping the contour field and moving the request to the output: CornerWhenAllowed clears output.CornerRequest, and a new CheckCornerFactors sets it. Keeping two copies in step would only invite the same drift again. CheckCornerFactors needs three corner-output switches to read, so I am adding CornerOutputSwitch, CornerOutputSecondSwitch and CornerOutputThirdSwitch to ContourWords, starting at 0. As far as I can tell, no hand-over record sets them yet, and I note that beside them.

CheckCornerFactors starts by clearing the request. It returns early when the first switch is on, the second is on or the third is off, and both CornerFactors are 0. Otherwise it sets the request when FineFitWord is 0. Both EmitCurrentElement and EmitStraightMove call it, only with bit 0x200 of OutputOptionWord set and the merge flags clear. EmitCurrentElement also skips the call when the run stops. Tests should pin down that a request is set after a move, that the switches hold it back when both factors are zero, and that merged moves ask for nothing. Any other reader of the old contour CornerRequest probably needs a check.